When a test drives code through every allocation failure with the helper that fails the n-th allocation, a failed check in one run does not stop the loop. The remaining runs keep going and bury the first failure under many repeats. The helper should stop at the first test failure so the report stays readable.

Today fail_each_allocation loops over n = 1, 2, and so on. Each time it calls before(), then runs action() with the n-th allocation armed to fail, then calls after(n) if that allocation really failed. It stops only when a run never reaches its n-th allocation, and then returns n - 1. If after(n) records a gtest failure, the loop goes on regardless. It is likely to fail again on every later n, and the useful first failure gets lost among the repeats. The related change elsewhere turns a failed fdopen with ENOMEM into std::bad_alloc, and makes open_replacement unlink its temp file before rethrowing. That is the kind of path these tests walk, and a broken cleanup there would fail on many runs.

I check ::testing::Test::HasFailure() right after after(n) and return n. The count then includes the run that failed, which matches "the number of runs that failed". Using HasFailure rather than having after report a result keeps the existing callers unchanged. It does mean the header now includes gtest. A test should see that a failing after stops the loop at that n.